While the render loop draws the canvas, it holds the graphics context for the whole frame. A canvas with many large sources, or with long or slow filter chains, keeps the program's own thread (previews, screenshots) waiting for the entire frame. Filter chains are also drawn top-down and recursively, so every filter in a chain keeps an intermediate frame alive at once. That costs a canvas of memory and a stack frame per filter, and chains can be thousands long. The loop should hand the context to waiting threads between the things it draws. Long chains should draw in bounded memory, and a thread drawing the same item mid-frame must get a correct image.

Today a drawing filter's video_render calls vyn_source_process_filter_begin. That function works out the target's size and draws the target into this filter's cached texrender from target_for(filter, 0). The target is drawn through render_filter_target, which calls render_filter on the next filter down, and so on. Each level of the chain is therefore a nested call holding its own frame until the level above has drawn it. Memory grows by one canvas-sized frame per filter, and the stack grows the same way. The caches map is keyed only by owner, so any thread drawing an owner uses the same texrender.

I want the render loop to yield the context at points where only the engine's own code is on the stack, and the recursion prevents that. Between two filters we are inside the upper filter's video_render, which may hold locks that a waiting thread takes, or may be halfway through an effect. So I will draw the chain bottom-up from the engine. First the parent goes into a frame. Then each filter below the top one draws from the previous frame into a new one, and I pause between steps. Only two frames are live at a time, taken from a small pool keyed by size and given back as soon as the next filter has read them. The top filter still calls begin/end, but begin now just hands back the frame already drawn for it. When a filter has no filters below it, its input is drawn lazily on first request, so a filter that skips never draws it. A per-thread counter marks foreign calls: video_render of a type, a filter, or a transition's callback. Any pause point reached inside one simply continues rather than yielding.

Pausing brings a second problem. During a pause, another thread (a program screenshot, say) may draw the same owner while the render loop is midway through writing that owner's cached frame. So the cache key becomes owner plus thread id, and each drawing thread gets its own intermediates.

There are several edge cases. The frame may be ended at a pause. In the scene walk, pause_point returning false just skips the remaining items, so they still get released level by level. Mid-chain, the current frame goes back to the pool and the input is left empty. Filters with their own get_width/get_height change the size for the steps above them, and the others inherit it. vyn_source_skip_video_filter must draw the parent directly when nothing is below it, and otherwise draw the chain's last frame with the default effect. A filter calling begin/end outside its own video_render gets no input and one warning. The pool is pruned by the same lifetime rule as the caches, under caches_mutex, and never a frame that is in use.

Other code has to move with this. The filter code needs a call returning the parent and the video filters below a given one, with references taken. vyn_filter_output_size should walk that list once instead of recursing. The render loop needs vyn_render_pause, enabled only while it draws the canvas. The context lock has to become fair (ticketed) so that waiting threads actually get in when the loop hands it over. The drawing state a pause relies on also needs saving, and that still needs a look.

A test should pin down several things. A chain of thousands of filters must render without deep recursion and with a bounded number of pooled frames. Output must match the old top-down result, including chains where a middle filter resizes and chains where a filter skips. A screenshot taken from another thread during a pause must produce a correct image and must not disturb the loop's frame. A frame ended mid-chain must return every pooled frame. A filter calling process_filter_begin from outside its render must warn exactly once.